The distinct-number job file forgets cut-and-stack pile settings. Whether piles are on, and their first number, last number and sheets per pile, are lost on save and reopen. The first page's record should keep them. Files that never used piles should stay byte-for-byte as the old program wrote them.

This header declares the profile key names, such as kComentario, kTexto and kSentido, and Page1Record. Page1Record carries four rows, each with its start, end, position and optional off flag, plus an optional sstab. It has nowhere to hold pile settings. So readPage1 cannot return them, and the writer has no key names to use for them. I'm adding four keys to page 1's record: Pilas, PilasDesde, PilasHasta and PilasProfundidad. I'm also adding a DistinctNumberJob::Piles member to Page1Record. I'm reusing the job's own struct rather than a parallel one, so its defaults of off, 0001, 0100 and 0 apply when the file lacks the keys.

Reading treats only a trimmed "1" as on. Anything else, including a missing key, is off. The texts fall back to Piles' defaults when empty. On writing, a job with piles off must not add new keys to an old file, but it must overwrite an earlier Pilas=1 with 0. That means onlyIfPresent is set whenever piles are off. The tests should pin three things. A plain job writes no "Pilas". An on job appends the four keys after sstab and reads back exactly. Turning piles off rewrites the key to Pilas=0.